The pulse generator device reports too little, too late. State and Status never fire change or archive events, so a client that subscribes does not learn when the link drops or comes back. Channel delay and width events fire only after this server's own commands, never when the session learns something new. A client that writes a channel's delay and width in one request gets two separate sends, so a generator that cannot be read back refuses the pair. Save and Reset errors say "Channel 0". I want events for every change the session knows of, one send per channel per write request, and clear error prefixes.

Today init_device opens the session only if a QCoreApplication already exists, by hopping to the Qt thread to run startSession. Otherwise main has to call startSession later for the devices server_init made early. Events come from pushChannelEvents, which runs on the ORB thread right after writeTime, setChannel or reset. It asks the session for the channel again and pushes two change events. Nothing pushes State or Status. Each attribute write goes through writeTime with one of delay or width left empty. When Tango writes both attributes of a channel in one request, that becomes two setPulse calls, and the first can come back OtherTimeUnknown. The error text even tells the user to use SetChannel instead.

The cause is that events follow our commands, not the session's knowledge. The session already emits linkChanged and channelChanged on the Qt thread, and those are the signals to follow. I make the session in init_device through the new SessionCalls constructor. Its set-up callback runs on the Qt thread before the session starts, and there watch connects both signals. That removes startSession, and main's call to it has to go. Each slot copies what it needs, a LinkView from linkViewOf or the channel's steps, and queues a push onto an EventQueue. It does not push from the Qt thread, because pushing needs the device monitor and the Qt thread must never wait for anyone. It does not push from the ORB thread either, because the callers of a command already hold the monitor.

Lifetime is the sharp edge. The connections live on the session, which can outlive the device. So watch is static and captures only the raw device pointer and a shared_ptr to the queue, and the destructor calls events->stop() before delete_device. That way no queued push runs on a dead device. On the event thread I skip pushes while is_svr_starting() is true, since nobody can have subscribed yet and the event system may not be ready. I take an AutoTangoMonitor, and if it times out I swallow the DevFailed, because readers still get the current value when they ask. In pushChannel, cppTango 10 consumes the value when an event fires. So I set the value, the quality and the date before each of fire_change_event and fire_archive_event, using one timestamp for both attributes. An unknown channel is pushed as 0 with ATTR_INVALID. State and Status need set_change_event and set_archive_event in init_device, marked as pushed without a criteria check.

For writes I override write_attr_hardware. It runs once per request after Tango has taken every value. I map each index back to its class Attr, keep only ChannelTimeAttribute entries, and gather delay and width per channel. Then I call setPulse once for each channel that was touched. The attribute class probably calls writeTime today, so its write path needs a look to make it stop. PulseTime also moves to its own header.

check now takes a text prefix instead of an int, so Save and Reset no longer say "Channel 0". The OtherTimeUnknown advice names one write_attributes as an option next to SetChannel. kMaxReplyTimeoutMs and the property names move into the class, and the ReplyTimeout error names its property from there. I also give the device a description with the step size in it.

Tests should pin down four things. Delay and width written in one request make a single setPulse call, with the old value left unsent, and no OtherTimeUnknown. A link loss changes State to FAULT and fires change and archive events for State and Status. A Reset, or any channel update from the session, fires events for every affected channel. Destroying the device while pushes are queued must not touch it.